When a measurement file exists and opens but can't be read, printing its measurement info to PDF shows only the generic "unreadable file" message 374. Users can't tell where the content is broken. The message should also say where the fault lies, when the reader knows it.

Right now PrintMeasurementInfoFileToPdf calls ReadMeasurementFile(file, data). On failure it calls ShowReadFailure(ui, file). That reports the system's reason if the file can't be opened, and otherwise message 374 with nothing more. The reader probably knows the fault's place, but nothing passes it out. The CLI's Read and CVamor800Doc::ReadMeasurement have the same gap. So ReadMeasurementFile needs an optional FileFault out-parameter filled from reader.Fault(), and ShowReadFailure needs an optional fault whose text is appended to 374.

In this file I declare a FileFault local and pass it to both calls. I use the if-with-initializer form so it stays scoped to the failure branch, and I include app/FileFault.h. The defaulted nullptr parameters keep every other caller compiling unchanged.

An empty fault has to leave the message exactly as before. An open failure still takes the system error path. A test should feed a corrupt file and check that the location appears after 374, and that a missing file still yields the OS error.